The view-container tests each wire a container to its parameters by handing it the fixture's parameter tree directly. That ties every test to one particular way of attaching. If attaching a container comes to need more than the tree, every test breaks in the same way, and each one would have to be fixed by hand. I want the tests to ask the processor fixture to attach a container, so that how attachment happens lives in one place. Every test should keep checking exactly the behaviour it checks today.

Right now each container test builds its view container (ADSR, waveshaper, compressor, multiband compressor, wavetable, simple curve, and the composite kinds made through `row.make()`) and then calls `attach(processor.tree())` on the container. After that the test drives values through `processor.setValue`, or through `processor.get().getKernel()->setValueSlot`, and checks the view. So every test knows that attaching means passing the tree, even though the tree is only one part of what the fixture owns.

That knowledge belongs to the fixture, not to each test. `ProcessorFixture` already hands out parameters, entries, values, the kernel and the tree. It is the natural owner of the step that joins a container to the processor. Some of these tests depend on more than tree wiring. The compressor reads a published `KickPeak` slot, and the simple curve marker follows a published slot. If attaching is reshaped to take something other than the tree, which is probably the reason for doing this now, each call site would need the same edit. I would rather have one helper, `processor.attach(container)`, take the container by reference and do whatever attaching currently requires.

The other option the code suggests is to leave the call on the container and keep passing `processor.tree()`, or to widen that call with extra arguments at every site. Both options spread the detail across eight or so places and leave the tests fragile. Putting it behind the fixture keeps each test's focus on behaviour: undo steps, repaint counts, markers, delegate reporting. The fixture's own helper then has to be added or adjusted wherever `ProcessorFixture` is defined. I still need to check how it should be declared so that it accepts all of these container types, probably through their shared base class.

A few call sites need care. In the composite-kinds test the container is held by a pointer from `row.make()`, so it has to be dereferenced when passed in. That test also sets the delegate after attaching, and its name says right-clicks must still reach a delegate set that late. The helper therefore must not capture the delegate at attach time. In the marker test, the second curve is built around a `ParameterUI` with id 1000 that the kernel publishes nothing for. Attaching it through the fixture must still leave the marker below zero rather than stuck at zero. In the ADSR and multiband tests the delegate is set before attaching, and that order should keep working too.

The ordering of attach relative to `setWavetableData`, `update()`, `copyState()` and the `setValue` calls stays exactly as it is. Only the attach call itself changes, so each test's sequence of events is preserved. I also need to look for any other tests or helpers that call attach with the tree directly, and move them over as well, so no second path remains.

For verification, the existing assertions are the specification. The ADSR shape must still follow `KickDecay`, and its right-clicks must still be reported once. The waveshaper must repaint only on an algorithm change. The compressor curve must reflect threshold, ratio and the published level. The bands must carry their titles and parameter splits. Wavetable toggles and curve drags must each write one undo step. The marker must follow a published slot. If all of these hold unchanged when attaching goes through the fixture, the refactor has not altered behaviour.